When the database refuses a wakeup-log lookup by id, the reply's error document is parsed as if it were the record. The caller then sees either bogus data or "not found". A refused query should surface as a database failure, the way the other single-record readers are meant to report it.

WakeupLogDB::Read builds a cursor on `_id` with one document to return. It hands whatever `cursor.next(connection)` yields straight to ParseDocuments, then returns -47 if `id_` stayed empty, otherwise 0. A refused query still comes back as a reply carrying a document, so that error document goes through the field parser. At best this gives a misleading -47; at worst it gives a partly filled record reported as success. The same pattern sits in the mailbox, site-info, mailbox-activity and search readers. So rather than adding an error-document check inside this one reader, I route the fetch through the shared NextBatch helper from ReplyRefusal.h, which every reader now uses for its reply.

The lambda runs inside Exchange, so whatever NextBatch raises travels through Exchange to Read's caller. I still need to check whether Read or its callers catch it and how they report it. A test should pin down that a refused wakeup-log read raises, rather than returning 0 or -47. It should also pin down that an ordinary hit and a genuine miss keep returning 0 and -47.